At high serial data rates the window keeps waking for every incoming chunk, even though received bytes are already gathered and parsed together on a timer. Reading should wake the application far less often while still delivering every byte, in order, to the parse step.

Right now `readMyCom` runs on each ready-read signal and only starts `readCoalesce` if it is not already running. While the timer runs, though, the port keeps pulling bytes into its own unbounded read buffer and signalling again, so the event loop wakes for nothing until the timeout calls `readAll`. My fix is to cap the port's read buffer at whatever it already holds when the window opens. A full buffer should stop the port's read notifications until the bytes are taken, and the line's own buffer holds what arrives meanwhile. The cap uses `std::max<qint64>(1, bytesAvailable())` because a size of 0 means unlimited. Capping this way costs nothing and avoids fiddling with signal connections or notifiers. I also lengthen `kReadCoalesceMs` from 100 to 250, since a longer window is now cheaper.

In the timeout, I set the size back to 0 before `readAll`, so the drain is probably no longer capped. I still need to check that the OS-side buffer can hold 250 ms of data at the fastest rates, and whether close or `setPortLost` paths care about a capped buffer. A test should push a steady stream and check that every byte reaches `receiveChunk` intact and in order across several windows. It should also check that the handler fires about once per window rather than once per chunk.